Today the library can only address an iSCSI target whose name and LUN the caller already knows. There is no way to point it at a portal (host with an optional port and credentials) and ask what is there. Users want the targets behind a portal listed, each with its portals and LUNs, the way `iscsi-ls -s` shows them. This lets them pick a device without a separate tool.

At present the libiscsi session logs in only as a normal session to one named target. The URL parser also requires a target and LUN, so a bare "host[:port]" cannot be accepted. I am adding a public entry point to this backend header: a listing struct holding name, portals, LUNs and a per-target error string, and a function that fills a caller's vector and returns false with a reason. A failure to get one target's LUNs should not sink the whole listing, so that error goes on the target. The whole-call error is only for a portal that cannot be parsed, reached or queried. Every network step is bounded by a timeout, 10 seconds by default.

Underneath, I need a portal parser that reuses the URL parser and clears the target. I also need a discovery login on the session that copies SendTargets results out inside the callback, since libiscsi frees them afterwards. LUNs probably come from REPORT LUNS on LUN 0 per target. Tests should compare the listing against `iscsi-ls -s` and check that each target's first portal starts with the portal we asked. They should check that an unreachable portal empties the list and reports "cannot connect to …", and that a string with a target path gives "bad iSCSI portal".